The UI bench still includes the batch run and diagnostics headers from their old locations and calls the run's old URL-named entry point. Now that the run engine and the shared helpers have moved and the method is named for paths, the bench no longer builds. It should build and behave as before.

The bench drives ui::ContentView with a BatchRun and clears the last run in bigList by starting a run with an empty list, then pumping events until isProcessing is false. It includes core/BatchRun.h and core/Diagnostics.h and calls processURLs. The BatchRun header now lives under engine/, Diagnostics sits under base/, and the entry point is processPaths, which takes a vector of std::filesystem::path. The old names are gone, so this file breaks the build.

I only need to repoint the two includes and rename the call, in step with the CLI, the pipeline bench and ContentView. I am not adding a compatibility alias, because that would keep the URL naming alive. An empty list should still reset the state: the header says the state is cleared at once and, when the walk finds no media file, the run goes idle. The wait loop therefore still ends, but that is worth confirming by running the bench.